The outgoing-invoice zoom and the bill picker each format their document rows and fill their "all types" filter combo with their own copies of the same code. The copies can drift apart, and a fix made in one is easily missed in the other. Both windows should share one way of doing these things. Each must keep its current look: its own spacing, and the file-name column only in the invoice zoom. The zoom's number filter should read the typed number the same way as other windows. Its editable first combo should also stay wide enough to show at least six characters.

In Zoom_fatture_uscita, riga_documento builds each list row by hand. It pads the type to 20, the recipient to 30, the date to 12 and the number to 10, with three spaces between them. Two spaces and the euro sign come before the total, which is padded to 15. Then comes the file name at 20, and the whole row is upper-cased. Selezione_Bolla does the same with two-space gaps, a single space before the euro and no file name. carica_tipologie_fattura is also duplicated. Both clear Combo7, add the "Titti i documenti" entry with 1000 as the catch-all value, and fill the rest from tipologie_documenti. The only difference is the query: the zoom lists every type, incoming ones included, while the bill picker keeps uscita = 1.

I plan to move both pieces into the shared documents model code. That code already holds the common list helpers, and putting them there means one place to change. The row helper takes the separator, the text before the euro and a flag for the file-name column, so each caller keeps its exact layout. The alternative is a single fixed layout, which would change what users see in one window. Ordinary parameters are the simpler choice than overriding per window. The filter helper takes the combo and the SQL, so each window keeps its own query. I will leave a comment in the zoom noting that it deliberately loads every type. Number filtering in filtra_lista moves from the local intero to leggi_numero, probably the shared parser. The rule stays the same: a box that does not hold a number, or holds zero or less, filters nothing. Combo1 gets setMinimumContentsLength(6) so it cannot shrink below a readable width.

Tests should check that the rows in both windows come out character for character as they did before. That includes the empty total when totale_fattura is null and the file name only in the zoom. The type combo should start with the catch-all entry and hold only outgoing types in the bill picker. Text in the number box that is not a number should leave the list unfiltered.